The drawing tests build their own fixture: a set of drawing options with defaults (UPC-A, 96 dpi, a fixed caption and so on) that configures the engine, records what it draws, and keeps the drawn size. Quiet zones are moving from the command line into the engine, and new bar-layout code is arriving. Tests for these need to draw barcodes the same way. The fixture should be shared by every test that draws, not copied into each file, so that the defaults cannot drift between them.

Right now the drawing test file defines everything it needs for itself, inside its anonymous namespace. Setup holds the drawing options with their defaults: UPC_A with caption "12345678901", 96×96 dpi, SC2, Ratio_3, human-readable text on, 100 % height and font scaling, rotate_000, a text height of 13, and origin 0,0. Drawing copies a Setup into TLLBarcode's Params and sets the RecordingSurface's text height. Its Draw calls DrawBarcode at setup.x and setup.y into a TDrawnSize that starts at {-7, -9}, so a test can tell whether the engine wrote it. Next to these sit kEan13 (with its check digit noted in a comment) and kByName, which names parameterised test cases.

None of this is specific to drawing. Tests for quiet zones and for the new layout code will want the same fixture and defaults. The cleanest fix is to move Setup, Drawing, kEan13 and kByName into a shared test header, BarDrawing.h, and include it here. I keep kRed, kCentreTop and kRightBottom local because only these tests use them.

The defaults have to move across exactly as they are. Every expected value in this file is worked out by hand from them, so changing a dpi or a ratio would quietly break the arithmetic. In a header, the constants are probably best declared inline constexpr and the structs left as ordinary definitions. An anonymous namespace in a header would give each file its own copy, which works but is untidy. I also need to check that no name from the header clashes with anything left in this file, such as Piece. No behaviour changes, so the test here is simply that the existing drawing tests still build and pass against the shared fixture. New tests for quiet zones and layout can then use the same Setup.